The settings file is a format players already have on disk, but nothing checks it end to end. No test takes a file exactly as the game writes it and confirms two things: that it reads back as the settings it came from, and that writing those settings again gives the same bytes. The settings are about to be rearranged so that each one is described by a single row that gives both its file key and its screen row. A key renamed, dropped or reordered in that move would go unnoticed. Existing files must keep reading the same, and the written form must stay stable.

The text tests today check reading piece by piece. One example is that a byte order mark before the header line is accepted, with `frame-rate=hidden` read into `ShowFrameRate`. Writing and reading are never pinned against each other with a whole file. That gap matters now because the settings are moving into settings_rows.cpp, where each row carries its key in the file and its row on the screen. The reader and writer probably both end up going through that table. A slip there, such as a changed key, a changed value word or a changed order, could pass every existing check.

I'll write the expected files out literally. Each one is `kHeader`, then the comment line the writer puts first, then ten `key=value` lines in the order the game writes them. A test that only writes settings and reads them back would pass even if both sides changed a key name together, and it would break old files without anyone noticing. Literal bytes pin the format itself. Each case pairs a body with a captureless lambda that turns the default `SettingsRecord` into what the file means. That keeps every case down to the fields that differ from the defaults.

To catch a key the reader skips, I read each file into two starting records: a default one and `Unusual()`, which differs in every field. If a line is ignored, the field keeps its earlier value, and `ExpectSameSettings` fails for at least one of the two. I use `ASSERT_TRUE` on the read, because comparing fields after a rejected file only adds noise. `SCOPED_TRACE` names the case, since the four cases share one loop. The final check is that `WriteSettingsText(expected)` equals the file exactly.

The cases cover the translations that are easy to get wrong:
- `window=free` against the scales 0.625, 0.78125 and 1.0.
- The free window at both of its limits, 16384x320, matching `kFreeWindowMax` and `kFreeWindowMin`, plus ordinary sizes such as 1200x600.
- `bomb-picture` counting from 1 in the file while `BombArtVariant` counts from 0.
- The renderer words auto, accelerated and software.
- `lang` as ja or en.
- The on/off and shown/hidden pairs.

One case puts every field off its default and one is all defaults, and with the other two, every value word appears at least once. The screen-only fields, `SettingsCursor` and the new `SettingsFirstRow`, stay out of the file. They should compare equal anyway as long as `ExpectSameSettings` ignores them, which I still need to confirm.

Alongside this, the English layout test stops looping over the old settings text ids. It walks `SettingsRows()` instead, checking each on-screen row's label, values and help lines against their columns, and it allows the Japanese language name to be non-ASCII. The header comment of the settings record should also say that each setting now has its row. After the move, this new test is what shows that the file format came through unchanged.